Turning a programmed point into a machine point takes more time per block than it should in the Fanuc interpreter. This is one step in a hot path that runs for nearly every line of a CAM program. The result must stay exactly the same, with or without an active transform.

Right now `machine` copies `programmed` into `out` when no transform is active, or lets `transform_.apply` write it. A second loop then adds `offset(a)` into `out`. Each axis gets written, read back and written again. The caller has probably just stored the programmed point one axis at a time. If the compiler merges two of those axes into one wide load, that load can stall until the narrow stores drain. The read-modify-write on `out` adds more of the same store-then-load traffic.

In the plain case I'll read each of `programmed[0..2]` once, add its offset into locals, and write each `out` element once. In the transformed case `apply` writes into a local `changed` array. Then a single loop stores `changed[a] + offset(a)` into `out` and returns. That keeps the values identical, including when `out` aliases `programmed`, because every input is read before `out` is touched. I'll leave a comment on why the code is laid out axis by axis so nobody folds it back into a loop. A test should check that machine coordinates come out the same with and without an active transform.